The hub's template gallery does not work. When the cloud worker is asked for the template list or for one template's details, it only logs that the request kind is "not served", so the page never receives anything to show. The worker should fetch both from the service, store the cover and preview pictures locally so the page can show them, and pass the result to the main thread for the page. A worker started for one template's details ends after that one request. Its owner needs to be able to tell when it has ended so it can discard it.

Right now `CDownloadFileThread::Run` copies the selector, owner and fetch options under the state mutex. It serves only the cloud-document path. Any other kind or selector falls through to a log line saying it is not served, and a comment says the template requests are meant to join this worker. There is already one special case for `kTemplateDetail`: the loop returns after a single pass, so a detail worker handles exactly one request. The owner has no way to see that the thread has reached that point. A part that starts a detail worker per click could only keep adding them, or would have to guess when one may be freed.

The parsing, JSON shaping, picture naming and picture fetching go in the template gallery unit, which this file includes. The worker stays a thin dispatcher. For the request itself I use the existing `PostToService` with the options the worker already gathers: URL, CA file, the cancellation predicate and the request-header observer. That way cancellation and header observation behave the same for template requests as for the document request. I bundle those values with the body and install folder into a small request struct, so the two flows share one post-and-log helper and don't each take a long parameter list. The helper treats 200 and 201 as success and logs fixed success and failure lines. I keep the hub's existing wording, including the "mubanlist json error" line, which the detail parse failure also writes.

The detail body needs the template id and the session token. Both have to be copied out of the shared state inside the same locked block that reads the selector. Reading them after the lock is released would race with a new `StartRequest`. The list body is a fixed constant. The detail body comes from the gallery's body builder, which percent-encodes the token so that an `&` or `=` in it cannot change the form.

The two flows treat picture storage differently. For the list, a failure to create the picture folders is logged and the JSON is still returned. The gallery falls back to the remote URL for any picture it could not store, so the page still has something to show. For the detail, I return nothing when storing the pictures fails, because that page depends on the local previews. A parse failure, such as a refused detail with no data, also produces nothing. In every failure case nothing is posted to the sink, so the page simply keeps what it had. Results go to the main thread through `taskkit::PostTask` bound to the weak owner, which is the same way the document is delivered. The fetch lambda captures a reference to a local copy of the CA file path, so it does not hold a reference into the request.

For the lifetime question I add an atomic `finished` flag to `State`. A detail worker sets it just before it returns, and a const `Finished()` accessor reads it. Because the flag is atomic, the main thread can read it without taking the mutex. The owning part can then erase finished detail workers when a detail result arrives. It also needs `OnTemplateList` and `OnTemplateDetail` on the sink, and it has to start a list request alongside the document request. `OpenTemplate` then starts a detail worker instead of logging that templates are not available. The header needs the new accessor.

Tests should pin down the following. List parsing keeps the first entry for each id, in ascending order, and non-JSON input is rejected. The detail JSON has a fixed shape, and a refused detail yields nothing. The detail body keeps its form whatever characters the token contains. At the worker level, a stubbed service should show a list request and a detail request each posting JSON to the sink, a non-2xx response posting nothing, and `Finished()` turning true only after a detail request completes.